When a dialog the seam answers closes and no window was active as it came up, activation is meant to go back to the modal window directly under it. Today the seam takes whichever visible modal top-level window comes last in Qt's list, and that list has no stacking order. With two or more modal windows open, common when one dialog opens another and especially offscreen, activation can land on a window buried further down. Activation should return to the modal window that is actually on top.

In `Seam::dialog`, `below` is the active window if it is usable. Otherwise the code walks `QApplication::topLevelWidgets()` and keeps the last visible modal one that is neither `r.dialog` nor `m_box`. That window becomes `back`, which gets activation once the dialog is gone. The weakness is that this list is not a z-order, so "last in the list" means nothing when several modal windows are shown. Offscreen there is no window manager to fix this afterwards.

The seam knows part of the real order because it runs these dialogs itself, and `dialog` can re-enter while an outer `answerDialog` is still running. I'll keep a stack of `QPointer`s to the windows it is running in a member `m_running`. A dialog is pushed before `answerDialog` and removed after it, along with any null pointers left by windows already deleted. A new helper, `topModalBelow`, first looks at that stack from the end for a live, visible entry that is not the dialog in question. Modal windows the seam did not start still need a fallback. For those I can use ownership: a modal whose window is the parent of another shown modal lies under that one, so I'll pick a modal that owns none of the others. If every candidate owns another, the helper returns null and `home` is used as before. The same exclusions as today stay in the fallback.

I'll declare the helper and the member in the header. A test should open two nested modal windows offscreen, with nothing active, then bring up a dialog through the seam from the inner one. Once it closes, activation should go to the inner window and not the outer one. A second case should cover a run dialog that is deleted mid-run, so that it leaves no stale entry behind.